The front directory is a flat pile of headers: app startup, the main window and dialogs, developer tools, face key layout and storage all sit together. Group them into subfolders by area so people can see what belongs together and find things, and keep every caller building.

Right now this file, which looks like a test or a tool that drives the front end, includes seven headers straight from "front/". Among them are data_folder.h, developer_tools.h, keylog_editor.h and log_player_dialog.h, and the includes sit next to runtime headers such as emulator_control.h and host_mailbox.h. The headers are moving into app, devtools, face, storage and window folders. Once they move, the flat paths stop resolving and the file no longer compiles. I will give every include its full subfolder path and sort the list alphabetically again. I prefer that to adding each new folder to the include search path, because short names would hide which area a header comes from, and two folders could end up holding files with the same name.

Several other sources include the same headers and need the same update. Among them are files that use about_box, app_settings, error_dialog and face_fonts, plus one that pulls in only face_key_table.h next to runtime and test-support headers. Before I finish I should search the tree for any remaining flat "front/" include, including the includes inside the moved headers themselves, and check the build files that list these sources. The runtime and tests/support includes stay as they are. The only real test is that everything builds and the existing tests still pass.